The number of twips in a pixel is defined twice: once as an integer beside the window layout in the game code, and again as a floating-point constant in the Qt painting header. Both say 15, but nothing keeps them in step. The Qt window also has to include the game layout just to size itself. The ratio should be defined once, next to the twip lengths and rectangles of the display model, and be usable in floating-point arithmetic. Drawing, hit bounds and window size should stay exactly as they are now.

Today the painter code converts between twips and pixels with `kTwipsPerPixelF`, a `double` of 15.0 declared in the painter header. The game layout header separately declares `kTwipsPerPixel` as an `int` of 15, next to `kWindowWidth`, `kWindowHeight` and `kWindowCaption`. `GameWindow` pulls in `game/layout.h` for those window constants and has its own `toPixels` helper dividing by the `F` variant. So the display layer reaches into game code, and there are two names for one fact.

The ratio belongs to the display model, because that is where `Rect` is documented as being in twips. I will move a single `kTwipsPerPixel` there, next to `Rect`. Its comment will explain it: a twip is 1/1440 inch, so there are 15 to a pixel at 96 dots per inch. I will make it a `double`, not keep the `int`. With an integer, `painter.scale(1 / kTwipsPerPixel, ...)` in `inTwips` would do integer division and scale everything to zero. The conversions in `textBox` and `pixelBounds` divide `float` twips, so they would get floating division even with an integer. Keeping the name `kTwipsPerPixel` and dropping the `F` suffix means the painter code only needs the suffix removed at each use. That covers `paintShape`, `textBox`, `paintLabelBox`, `inTwips`, `pixelBounds` and `toPixels` in the window.

With the ratio out of the layout header, `GameWindow` no longer needs `game/layout.h` at all. It will take the title, width and height as constructor arguments. Whoever constructs it has to pass `kWindowCaption`, `kWindowWidth` and `kWindowHeight`, and that call site still needs a look. Any game or sim code that used the old integer `kTwipsPerPixel` now gets a `double`. Places that relied on integer results, such as array sizes, `%`, or results stored in `int`, probably need an explicit cast, so I should search for every remaining use. The painter header's own constant goes away. Anything else that included it for `kTwipsPerPixelF` must switch to the display header.

Numerically nothing should move, since both old constants were 15. `pixelBounds` still floors the left and top edges and ceils the right and bottom edges, with a one-pixel margin on each side. `textBox` still insets bordered labels by one pixel. The bordered label pen is still one pixel wide when expressed in twips.

For tests, I would pin `pixelBounds` on a rectangle whose edges fall off pixel boundaries, so the floor and ceil plus margin are checked. I would also pin `textBox` for a bordered and an unbordered label. The window's client size should come out at 568 by 489 pixels when it is given 8520 by 7335 twips. A rendered shape should match its previous output, which guards against the zero-scale trap if the constant ever regresses to an integer.